Requests with a body made of many short messages use far more memory than their text warrants. Each parsed part carries room for a tool call and a tool result inline, even though most parts are plain text. So a part ends up several times the size of the text it holds, and that cost multiplies across thousands of small messages. Parts should cost roughly what their text costs. Copying, comparing and optional-style use should keep working unchanged.

Right now Part holds a string plus two std::optional members, one of translate::ToolCall and one of translate::ToolResult. A std::optional stores its value inline, so every part reserves the full size of both structs whether or not it uses them. A text-only part pays for all of that. This matters more now because the messages parser is moving to reading messages one at a time, so bodies of many small messages become the workload to tune for. If the per-part size stays inflated, the streaming parse saves less than it should.

I'll add a small Boxed<T> template that behaves like std::optional but keeps the value behind a unique_ptr. An empty part then costs one pointer per field. It needs implicit construction from T and from std::nullopt, so existing brace-initialisation and nullopt assignment still compile. It also needs has_value, an explicit bool conversion, operator* and operator->. Copy construction and copy assignment have to deep-copy, and assignment must check for self-assignment. Moves can be defaulted. The equality operator has to compare the contents, not the pointers, so the defaulted operator== on Part keeps its meaning. I'd rather do this than replace the fields with a std::variant, because the comment on Part still allows the text-plus-neither shape and callers already use optional-style access. Callers that use value() or other optional members not provided here will need checking. Tests should pin down three things: deep copies are independent, two empty parts and two equal boxed values compare equal, and assigning nullopt clears a part.